The feature search's corral deadlock test costs too much on long runs. Each test may make up to 4,000 records. Every node also re-tests every corral in its position, including corrals its parent has already tested and that the last move left unchanged. The result is a noticeably lower node rate, and few extra deadlocks are found in return. The test should spend effort only on what is new at each node, with a much smaller budget per test. The bench should also report how much work the corral test does, so the trade-off can be measured.

Today `nodeDead` runs the frozen-box check and the assignment, then `corralDead`. That fills the player's region, numbers every free area outside it, and tests each area alone and then all of them together, each test under `FeatureCorralVariant::TestRecordLimit` of 4,000 records. Nothing tells it which box just moved, so every child node repeats corral tests its parent already ran. Most corrals probably open or die within a few dozen records, so the large limit mostly goes to hopeless tests. I'll drop it to 300 and update the comment to say why.

To skip repeated work, `nodeDead` and `corralDead` take a `moved` cell: the destination of the last push, or -1 for the start node. `makeNode` passes `via.to` when there is a parent and -1 otherwise. In `corralDead`, after numbering, I look at the eight ring neighbours of `moved` and collect the distinct stamps of free cells that belong to this call's areas (stamp at least `base`). Only those areas are tested alone. If none touch the moved box, the whole position's corrals match the parent's, so I return false before building anything. The union test still runs when a fresh area exists, since the union changes as soon as any member does. One edge case is an area the move enlarges rather than creates; it sits beside the moved box, so it is caught. The start node with -1 must still test everything.

For the bench, `DeadlockTests` exposes the records made, the mean probes and the finds of the corral table, guarding against a null `corral_`. `FeatureStats` gains fields for the first two, and `stats()` fills them. A test should check that a known corral deadlock is still found after a push next to it, and that the start position is tested in full.